The database-manager code opens its file dialogs and message boxes straight through the general platform prompt layer. These prompts are Qt windows. They should be reached through the UI layer, which is the code that owns windows. Callers also need to keep passing their parent window. Then every prompt stays tied to the manager window and behaves the same, with Chinese button captions and readable titles.

This file opens and creates databases. It calls platform::save_file_dialog and platform::open_file_dialog with the manager window as parent, and when opening fails it reports through platform::message_box with kIconError. The log, about and field-value code makes the same kinds of calls. The message box is a real QMessageBox. It sets its own button captions (确定, 取消, 是, 否), pads its width so a short message doesn't cut off the title, and, when no parent is given but an owner has been stored, falls back to the active modal widget or that owner. Code that builds QWidget objects belongs with the other ui code, such as widgets.h, so I'm putting these calls in a ui prompt header and namespace. The non-window pieces stay in platform/prompt.h: the flag constants kIconError and kButtonsYesNoCancel and the answer values.

In this file the change is small. I include platform/ui/prompt_windows.h and switch the three call sites to platform::ui::. The arguments stay the same, including the explicit &manager_window().window parent, so ownership doesn't depend on the fallback. Reformatting the wrapped message_box arguments is only alignment. The other call sites in the log and field-value files need the same switch, and any caller I miss will fail to compile. A test should check that the open-failure box still shows the error icon and engine text over the manager window. It should also check that cancelling either dialog still returns early without touching the database.